Some test sources for the window layout and screen-size checks have lines that run past the project's column limit, mostly long boolean conditions and argument lists. Please rewrap them to fit the limit so the formatter check passes and the tests are easier to read, with no change in behaviour.

In the WindowLayout test, the check that no frame band lies over the table builds one long `apart` condition. It tests four ways a rectangle can be clear of the table and splits them across two lines, but both lines still run past the limit. The ScreenSizes test has the same kind of overflow in several places: the screenshot save path, the QRectF constructors, the single-line if/else with EXPECT streams, the INSTANTIATE_TEST_SUITE_P value list and the name lambda. This is purely a formatting need, probably surfaced by the formatter's column setting.

For `apart` I break right after the `=` and keep the four comparisons grouped two per line, so the left/right and top/bottom pairs stay readable. I leave every comparison, bound and operand exactly as it is. Reordering or splitting the expression into helpers would also shorten the lines, but it risks changing meaning for a cosmetic fix. No new test is needed: the existing assertions must behave identically, and a formatter check should come out clean.